When the main database or the destination (source) database cannot be opened, the clerk gets two separate messages. The first is the engine's or server's reason. The second is a bare "Not connect with Database" or "Not connect with destination Database". These are two dialogs for one failed attempt, and the sentence that actually says what failed arrives last, with no cause attached. What is wanted is one message per failed open. It should begin with the program's sentence and give the engine's reason in parentheses after it, on a single line. Nothing else about the failure should change: the caption is still not updated and the company name is still kept.

Today a failed OpenConnection produces two prompts. The tests for a missing or broken database count exactly two new responder messages. The first is some non-empty engine text, and the second is exactly "Not connect with Database". OpenSourceConnection does the same with "Not connect with destination Database". The server login test has the same shape: the "password authentication failed" reason appears once and the program's line appears once, as separate prompts. The clerk has to click through two dialogs, and the one naming the failed operation carries no reason.

The cause is that the reason is reported on its own before the program's line is shown. I want to fold the two into one prompt of the form "Not connect with Database (reason)". Putting the program's sentence first means the dialog opens with what the user cares about, and the detail follows. One line matters because the prompts are checked for embedded newlines and tabs. Any line breaks in the engine's text should probably be flattened before it goes inside the parentheses. The login test also requires that no "8001 - " prefix leaks into the text, so the reason has to be the bare engine message and not a code-prefixed form.

I could instead keep the two messages and just swap their order. That still shows two dialogs for one attempt, and the login test's "one attempt, one report" intent points to a single message. Another option is to append the reason after a newline, but the no-newline rule across prompts rules that out.

There are edge cases to cover. If the engine's reason is empty, I still want the parentheses to hold something: the broken-database test requires the text to be longer than "Not connect with Database ()". The upgrade path, where an old database fails its transfer, still ends with a prompt that starts with "Not connect with Database". There the check stays loose, since the reason there may differ. A database whose company cannot be read also fails through the same sentence now. For that case I expect the parenthesised form, and I still check that MainCaption stays gAppTitle and gCompanyName stays unchanged. The destination connection needs the same treatment so both openers report alike.

The tests should pin down the following. There is exactly one new message per failed open. It starts with the program's sentence followed by " (". It ends with ')'. It has a non-empty reason and contains no CR or LF. On the server, the authentication reason appears exactly once within that single message. Where the precise reason is unimportant, startsWith checks are enough, and most of them print the actual prompt when they fail.